Two report headers, cash-period sales (TFormFecMesQui2) and stock result calculation (TFormApuQui), each build the same top block by hand: title and date, company block, a bold named caption the dialog fills with the cash periods, and a thick rule. Any layout fix has to be made twice. Both should share one definition and look exactly as they do now.

Today TFormFecMesQui2 calls tituloEData and blocoEmpresa itself. It computes y as 30 plus the company block height plus 6, adds a 500-wide bold Arial 9 label named QRLabelPeriodo at y, and draws a 1.5-wide rule at y + 20. It then places the column captions at y + 26. TFormApuQui repeats the same steps with a 400-wide QRLabelCaixa, and it also sets the band height to y + 24. I'll put that sequence in a shared helper beside linhaEmpresa. It takes the caption width and object name and returns the label, so each dialog can keep its pointer. The band height comes from the helper, so callers no longer need to carry y around.

In TFormFecMesQui2 the column captions sit on the same page-header band below the rule. I'll derive their top from pagina.height() + 2, which gives the same y + 26 as before. The band used to keep its initial 126. Now the helper sets it to y + 24, so I need to check where this band's height is settled and make sure it still covers those 14-high captions. A test should check that the label names, positions and rule position are unchanged in both reports.